The threads table in the extraction benchmark compares pakunpack at -j 1 and at the default -j against tar -xf and cp -r. It gives no sense of the best the default -j could do. On a 2-core virtual machine the "many" shape's default-j ratio against tar can look poor, and nobody can tell whether pakunpack is slow or the machine simply cannot go faster. I want a floor row in that table, run on the same archive, timing only the part of the work the default -j cannot avoid. With that row, the target can be read against what the hardware allows.

Today ExtractionCommands builds the rows in the order given by the ExtractionRow enum: library, tar, unzip, cp -r (already labelled as a floor), pakunpack -j 1 and pakunpack with the default -j. PrintThreads prints only the two pakunpack rows, each as a ratio against kTar and against kCopy. The "many" target holds the default-j row to 0.45 of tar's time. The comment above it says that on two cores this beats half of tar, but nothing in the output shows what the unavoidable cost is on a small VM.

I will add a kFloor entry at the end of the enum and a matching command at the end of the vector, so the positions still line up with the indices. The command runs a sibling helper binary, pak_bench_floor, on stem + ".pak", found through Sibling in the same way the other helpers probably are. Its label, "unnamed outputs alone (default -j's floor)", says what it measures: writing the outputs with nothing else the extraction does. I will add kFloor to the rows PrintThreads loops over, so it is shown with the same two ratios. I will not turn it into a new target. It is for reading the numbers, not a limit, and its value depends on the machine.

The helper binary itself has to exist and be built next to this benchmark. README.md needs a section explaining the floor row and why the 0.45 target can sit at or near it on a 2-core VM, and the comment by the target will point there. I will check whether any other loop over results, such as the full table or the CSV output, assumes a fixed number of rows. A run should show that the floor row appears, gives sensible ratios, and is never slower than the default-j row.